The SoundFont amplitude stage sends every gain through the wide exponential, even when the mod LFO's volume depth is small enough that a plain exponential-table lookup would give the same value. For the usual shallow depths this is wasted work on a per-sample path. Use the cheaper lookup whenever it gives the same result, keeping output bit-identical to the per-frame reference at any depth.

Right now soundFontAmplitude computes the per-frame step indexes in one pass, then runs each group of four through expWideAt4, whatever the depth. The wide version exists for indexes that fall past the end of the exponential table. The triangle LFO stays within ±1, so each index stays within modLfoVolumeSteps plus one for rounding. When the depth's magnitude is below the table limit, every index falls inside the table. There the wide exponential just returns the table's own entry, because its doublings are exact. So four plain expAt lookups packed with fromLanes give the same bits for less work. I check the depth once per call with std::abs against kExpTableLimit, which needs <cmath>, and keep the wide path as the fallback. I use a strict comparison so the rounding margin stays safe.

The test has to pin down bit-exactness on both sides of the branch. The fixture's fixed volume depth moves into the loop, and every case runs at -0.37 table steps, which is inside the table, and at 3.5 table steps, which is beyond it. Each run is checked against referenceGain frame by frame.